Diagnostic and informational messages from builtins and algorithms, such as FindLongestRep's "The longest repetition is ... chars long", are written straight to the C stdout. They bypass the kernel's output handling, so they can interleave or get lost relative to other session output. They should go through the kernel's own output path instead.

In bi_FindLongestRep, the zero-length branch calls std::printf to report the repetition length, then FlushUnit(stdout), then returns the match or null. Many other files do the same with std::printf or std::fprintf(stdout, ...): the beam search, the vertex cover bounds, Eigenvalues, erfcinv, the decompress cache stats, ReadLibrary. Every one of them writes to libc stdout directly. The kernel probably wants to route, buffer or capture that output, and these calls escape it.

I'll add a kernel::StdoutPrintf in kernel/output.h with the same printf-style signature, and switch each call site to it. Because the format strings and arguments stay exactly the same, the swap is mechanical and the message text does not change. I'll keep the FlushUnit(stdout) call after it, since ordering with other output probably still depends on it. I'd rather do this than wrap each site in ad-hoc buffering. Most files need the new include. A test should capture session output and check that the repetition-length message appears there, unchanged and in order.